The area chooser and the area-and-candidate chooser learn which form or letter to run only from the shared ctx_mode string token. The token is set just before the dialog opens and decoded again when "Weiter" is clicked. Each chooser should be told directly what to run when it is created. That way a stale or reused ctx_mode can no longer change which template or form a later click produces.

Right now, when there are several areas, dispatchByArea writes the token into dm.ctx_mode and opens TF_AUSWAHL_WBER through the host by name. Button1Click then rebuilds the job with areaRunOfToken(ctx_mode). TF_AUSWAHL_WBER_BEW does the same with candidateRunOfToken. That decoding guesses from the token. A "serie_bew_" prefix means a letter template, the "_bew_kw" and "_kw" suffixes are chopped off, and a blank name means fill-from-data. Meanwhile ctx_mode is global state that runLetter also overwrites for the trusted-person letters.

I'll give each dialog a required Request (AreaRun or CandidateRun) in its constructor and keep it in m_job. "Weiter" then uses only m_job, which stays fixed for every area chosen while the dialog is open. The callers have to build the job themselves. runByArea now returns an AreaNeeded holding the job instead of opening the dialog, and runLetter passes AreaRun{{}, letter} straight in, so the token helpers go away. Whoever handles AreaNeeded, and whoever opens the candidate chooser, still needs a look, since they must now construct the dialog with the request.

Tests should check that zero areas shows the noAreaMessage or "Kein Wahlbereich definiert!". One area should run directly, and several should return the job unchanged. A candidate request with formDataFile should fill the blank, and one without it should print.